The object selector pages (programs, multis, setups and so on) give no way to work with files. A user can't export the lit row, or several rows, to a file. They can't import objects from disk by using a button or by dragging files onto the list. The list also allows only one selected row at a time. On the program page there is no way to hear a program from the library before loading it. It should be possible to start and stop an audition from the page, and the page should clearly show what is playing while it plays.

Today ObjectSelector is a Component with a TableListBox that allows only one selected row, because setMultipleSelectionEnabled is false. Its Action enum covers EDIT, LIBRARY, FAVORITES and OK. Its Description says whether there is an editor and which favourites mode applies. It never deals with files. Hooks come in through onEdit, onLibrary and onChosen, and updateActions then greys out any button whose hook is unset. The status label is a plain juce::Label, and there is no way for a subclass to post a message there in a warning colour.

I want the file work kept out of the header class. A separate SelectorFiles object would own export, import and dropped files. It is built from the selector, controllerState and holder, and it learns how to reach the outside world through an Access value set by setFileAccess. MainComp already owns the FileMan, the library bank saving and the status line, so it should build that Access in one place. It has to pass it to each selector when the selector is made, and pass it again in setFileMan whenever the file manager is replaced. The alternative is to give ObjectSelector direct knowledge of FileMan and the processor, which would tie a generic list page to the app. That is the reason for the injected Access. The FILES button is enabled only when fileCommands reports it is available, so a selector built before any access is set stays inert. Drops should behave the same way, which means isInterestedInFileDrag probably has to consult availability too. The class becomes a juce::FileDragAndDropTarget, and filesDropped forwards to the same code.

An export needs several rows, so I turn multiple selection on. I still need to check that a plain single click plays its row as before, since lighting and onChosen depend on the selected row. selectedNumbers returns the numbers of every selected row that falls inside the entries. It must ignore stale row indices that now fall outside the entries. I also want the order to be rising. getSelectedRows gives a SparseSet, so it yields rows in order, but rows map to numbers through entries. If the list can ever be ordered other than by number, I need to sort.

Audition is a program-only feature, so the generic class only needs the mechanism. A canAudition flag in Description controls whether the button shows, and an onAudition std::function controls whether it is enabled, following the same pattern as EDIT and LIBRARY. The program selector sets both. It presses start or stop through controllerState.audition() and reports failure through a new protected showStatus(text, problem). That helper colours the status text with the warning colour for problems and the normal text colour otherwise. Anything that later writes a plain message must go through it, or the colour could stay red.

For the audition display I add a banner label across the top of the list. It is hidden while empty. setBanner relayouts only when visibility flips, so repeated text updates stay cheap. bannerText reports an empty string while the banner is hidden. resized needs a bannerHeight slot above the rows whenever the banner is visible. The new buttons also have to join the action row layout and actionButton's switch.

Tests should check several things. selectedNumbers should return rising numbers for a multi-row selection and skip out-of-range rows. FILES should stay disabled until setFileAccess supplies working access. AUDITION should be hidden unless canAudition is set, and greyed until onAudition is set. setBanner with text should make it visible and bannerText should return that text, while an empty string should hide it and bannerText should return empty. showStatus with problem set should use the warning colour.